When an append to an INI file is kept with changes of that file that are still waiting for their flush, possibly another thread's, the appending thread's own flush wait should write the file out. It should not depend on whoever deferred the earlier changes, so the append is durable when that wait returns.

Today DeferAppend, when the file has pending deferred changes, adds a DeferredChange carrying the sections to that entry, sets *flushTicket to the ticket and returns true at once. The path is never recorded in this thread's t_deferredFiles, so the appender's wait probably has no file of its own to write. The append then waits on a thread that may have deferred the earlier changes and may not wait soon. Otherwise it settles the ticket through DeferredDone and returns false, and I keep that branch.

I let the kept branch fall through and decide on whether *flushTicket equals ticket, probably set only when the change was kept. When it was kept, I add the path to t_deferredFiles if it is not there already, so a second append does not list the file twice. With the group flush now failing an owner's covering wait for a deferred change that could not be made, the appender learns of a failure too. The header comment for IniSectionLines needs the same note. A test should have one thread defer changes and another append, then check that the appender's wait writes the file out with both.